The library's public classes and functions, including the ProgressView hooks, have no export marking. When the library is built as a shared library, programs and the dialog library that link to it cannot reach these symbols. They should be visible across the library boundary so that a shared build links cleanly.

Right now the ProgressView header declares the Hooks struct and the free functions Install, Available and Installed with no visibility annotation. The same holds for the other public headers: TCollection, TSha512, TFolderLock, TUpdate, the cabinet and picture classes, InitWindowResources and the rest. A shared build that hides symbols by default, or a Windows DLL build, keeps these out of the export table. The dialog library that calls Install, and any program that checks Available, probably then fails to link or cannot find the symbols when it loads.

My fix is to pull in the shared export header and mark each public type and free function with QUORVEL_EXPORT. I do it header by header rather than turning on export-everything, so the library's interface stays deliberate. Hooks holds only std::function members, but I mark it anyway so it is handled the same way as the rest. The macro's header also has to exist and switch between export and import depending on whether the library itself is being built. That still needs checking in the build setup.

A test should build the library as a shared one with hidden default visibility. It should then link a small program that calls ProgressView::Install and Available, and check that a QObject-derived class such as TCollection still resolves its meta-object across the boundary.